A part's output index is written by a note on the audio thread while parameter writes on the host's thread read it to find an instrument's parts. The access is unsynchronised, which is a data race. Reading it should be well-defined and should only ever yield a value a note actually set.

Right now the part's outIdx is a plain int32_t that starts at -1. A note in prepProc on the audio thread assigns it, and getOutIdx returns it directly. Parameter writes call getOutIdx from whatever thread the host uses, to locate the parts belonging to an instrument. Nothing orders these accesses, so under the memory model this is a race, and a race detector would flag it. Adding a lock is not worthwhile: it would put contention on the audio path for one integer that no other field has to agree with. An atomic int32_t with relaxed loads is enough, because readers only need some value that was really written, not ordering with the rest of the part's state.

I will make outIdx a std::atomic<int32_t> initialised to -1, and leave a comment saying who writes it and who reads it. Its writers will probably need a look to confirm they still compile against the atomic. The test should have one thread that keeps calling prepProc with index i & 1 while the main thread reads getOutIdx many times. Every value it reads must be -1, 0 or 1. Running it under a sanitizer is what exposes the race itself.